On wide hardware the narrow test deviation is hidden in the window, but a script can still choose it. The squelch threshold procedure refuses it on its own, while other procedures with the same choice, such as maximum deviation, probably go ahead and set up a channel width the radio does not have. An option a radio lacks should never be carried out in any procedure, and a script that asks for one should be told rather than quietly ignored.

Today Procedure::choose returns early only when there is no such choice or when the id is already chosen. Otherwise it calls the choice's select. The only check against Choice::offered sits inside SquelchProcedure::changeDeviation. So the guard depends on each procedure remembering to add it. The maximum deviation procedure, and any other procedure with a TestDeviation choice, probably has no such check.

I want the rule in one place. In Procedure::choose, an id whose offered entry (looked up at id minus first) is false is never set up. Because offered.value returns false for an out-of-range index, ids outside the list are refused too. Once that holds, the squelch procedure's own check is redundant and can go. Its remaining comment about keeping the thresholds of the deviation being left still applies. A silent no-op is right for the window, which does not show the option anyway. A script runner needs more, so in runProcedure I check offered before calling choose. There I print that the setting is not offered for this radio, cancel the procedure and return 1. I also note in the choose documentation that options the radio lacks are not chosen.

The test runs on the default wide Bench for both MaximumDeviation and SquelchThreshold. It should check that option 0 of TestDeviation is not offered and is not the current choice. After choosing 0 it should check three things: nothing is sent to the radio, the chosen id is unchanged, and the procedure is still in test. Then it cancels the procedure.